The search box's result list misbehaves in two ways. After the last board window closes, the search field is disabled, but a click on it can still open the result list under a field nobody can type into. A double-click on a result right after typing can also miss, because the rows are not yet laid out where they will appear. The list should open only under a usable field, close when the field is disabled or hidden, and a double-click on a fresh result should show it on the board.

The panel's event filter on the field opens the popup on a press and closes it on FocusOut. A disabled widget still delivers presses through an installed filter, so openPopup runs even when closeAllSubWindows has disabled the board commands. Nothing closes an already open list when the field is disabled or hidden, because neither EnabledChange nor Hide is handled. I plan to guard openPopup itself, returning early unless the field is enabled and visible, because every path that opens the list goes through it. I also want to close the popup on Hide and on an EnabledChange that leaves the field disabled. The double-click problem is different: placePopup sets the geometry, but the layout only settles on a later event-loop turn, so visualItemRect can point at stale positions. Activating the popup's layout inside placePopup makes the rows valid at once, which is cheaper than waiting for the event loop.

The tests should pin both fixes. In the net drop-down test, I type "gnd", click and double-click the first row, then check that the etch is drawn and the popup is closed. In the commands test, after the windows close, the list must stay hidden both before and after a click on the now-disabled field. The monkey test probably needs a check that the list is never open under a hidden or disabled field, and a random search action to exercise it.